Today one stuck channel stalls the whole bridge. Suppose the control channel's pseudo-terminal master cannot be opened, or another program holds the control modem port's lock file. The daemon then sits waiting, and an audio call in progress stops getting its frames through. The two channels should be served independently. While one channel waits for its master or its lock, the other keeps relaying at the call's pace. The waiting channel's client bytes should stay queued and reach the modem once the lock is free. A stop signal should still end any wait at once.

Each pass of `run` opens the control master and then the audio master. If either `port_open` fails, the loop calls `pause_one_second` and starts over, so a missing control master means the audio master and both modem ports are never watched at all. The modem-side lock wait is worse. As far as I can tell, it sleeps in a loop inside the relay while holding the single thread. The `select` is bounded at one second only when there is no wake pipe. So everything is serialised behind whichever channel is unhappy.

I want the loop itself to own every wait, with no sleeping inside it. Each master gets a small retry deadline in monotonic milliseconds. `open_master` tries only when that deadline has passed. On a plain failure it schedules the next try a second later. When `port_open` reports `port_waiting`, it takes the port's own `attempt_at`. For the modem side, the port layer needs a non-sleeping step, so I'm splitting `lock_wait_more` out of `lock_wait_next` and adding `monotonic_ms`. A waiting modem port carries `waiting` and `attempt_at`, and the loop calls `relay_resume` once that time comes. The `select` timeout becomes the earliest of these deadlines, capped at a second. It is unbounded only when both masters are up, the wake pipe exists and neither modem port is waiting. The sandbox's rule about unbounded waits still holds.

I considered one thread per channel. It would reopen the ordering guarantees the loop gives now: ctrl before audio, pseudo-terminals before the modem, close order on stop. A single loop with deadlines keeps those for free. While a channel's modem port waits, I simply don't put its master or its clients' terminals in the read set. The bytes then stay in the kernel where they are, and I don't have to hold them in a buffer of my own.

The pseudo-terminal side is now more than one descriptor. There is the published master plus each client's terminal, and the slave watch reports opens and closes. I'm handling watch events before reading the published master. Bytes there come from a client whose open, and the previous client's close, are already queued, and they must be handled first and in that order. Several edge cases need care. An overflow of the event queue can't be interpreted, so both ports are told the watch was lost. A close followed by a reopen of the same watch in the same batch must not end the session, so I look ahead in the buffer for a later open on that descriptor. Handling events inside `relay_pty_side` can replace the master, so I re-check `pty.fd` against the watched value before relaying. The snapshot of watched descriptors still guards against a number reused within one pass. A reused client descriptor reads nothing, which is harmless.

A few details in `open_master` matter too. `now` is fetched lazily and shared between both calls. It uses zero as "not yet read", and `retry::at` uses zero as "due now". The timeout arithmetic clamps at zero so a past deadline never yields a negative timeval.

Tests should pin down several things. A lock file on the control modem with a queued control write must not delay audio frames sent every 20 ms. The control bytes must arrive once the lock goes. In link mode, the hangup ordering changes: the successor master already opened when the client opened the link, so only the close of the master and the modem follow. Stop must close each linked master with its client's terminal and its spare, and remove every lock. A stop signal during a lock wait must end it immediately rather than letting it run out.